The tissue legend and the tissue key on the saturation charts still show fixed English text: the "Tissue N, half time: … minutes, Critical over-sat coeff: …" line and the "Tissues:" label. Users running a translated build see English in the middle of otherwise localized charts. These strings should go through the app's translation system, in a way that lets translators reorder the numbers.

Today TissueLegendText builds its line by concatenating English fragments around three values: the 1-based tissue number, the half time formatted with "0", and the critical coefficient times 100 formatted with "0.00". DrawTissueKey hard-codes "Tissues:" as its label. Neither goes through Tr, so no translation can reach them. The neighbouring saturation text functions are being moved to Tr in the "Tissues" context with FillIn placeholders, and this file should match them. I will use one whole sentence with %1, %2 and %3 placeholders, not translate each fragment on its own. Fragments would fix the English word order, and a translator could not place the half time before the tissue number or change the wording around "minutes".

The label change matters for layout. DrawTissueKey measures the label with surface.TextWidth to find where the bars start, and it does so after translation. So a longer translated label pushes the bars right and shrinks the slot width. The min against kTissueKeySlot and the available width should still cope with that. I need to include logbook/Translation.h here. A test should check that with no translation loaded the legend text is exactly the old English output, including the numbering and formatting, and that FillIn puts the values in the right slots.